The UTF-8 decoder's lead-byte handling is awkward to read. The ASCII early return sits inside the same if/else chain as the multi-byte cases, several fields are packed into comma expressions, and a trailing else only marks bad bytes. Dialog code will now decode typed characters with it, so it should read clearly and behave exactly as it does today.

Right now `NextUtf8Char` declares `extra`, `c` and `min` before it looks at the byte. It then runs one chain: return early for `b0 < 0x80`, handle the 2-, 3- and 4-byte lead patterns with comma-joined assignments, and set `extra = -1` in a final else for anything else. Every path either returns or assigns `extra`, so the initial 0 is never used. The later test `extra > 0 && extra < text.size() - i` is what turns bad lead bytes away. I'll make the ASCII return its own block and start `extra` at -1. Each lead pattern then just sets the three values as separate statements, and the catch-all else goes away. A short comment will explain `min` as the smallest code point that needs this length, since anything shorter is overlong. This is purely about readability. Behaviour must not move, because callers such as the typed-character matching in the dialogs depend on the current contract.

The edge cases are unchanged but worth checking. A stray continuation byte (0x80–0xBF) or a byte matching none of the patterns keeps `extra` at -1 and fails the `extra > 0` test. A lead byte whose continuation bytes run past the end of the text fails the size test. Tests should cover these: plain ASCII; valid 2-, 3- and 4-byte sequences; an overlong encoding; a lone continuation byte; a lead byte from 0xF8 up; and a sequence cut short at the end of the string. Each should give the same result, and the same `*pos` after success, as before.